The encoder integrates the same band PSD from the coded exponents twice. It does this once while choosing delta bit-allocation segments and again while preparing the bit-allocation mask. Both places compute the identical per-band sums from the same exponents and start bin. The work is wasted, and the two copies could drift apart.

Callers that run both steps on one set of exponents should be able to compute the band PSD once and hand it to both. The existing public entry points must keep working unchanged for callers that don't care.

Right now choose_delta_segments builds two per-bin arrays. The first, pa, holds 3072 - 128·exponent. The second, pt, holds the target level derived from the target and pa. It runs integrate_bands over each, giving `coded` and `wanted`, and then picks segments from the difference. On its side, prepare_mask fills a psd array with the same 3072 - (exp << 7) values from start to n and integrates it into bndpsd. So the coded band PSD is computed in two places from identical inputs. A caller that prepares the mask and also chooses delta segments for the same channel pays for it twice.

I'll split choose_delta_segments. An internal choose_segments in an anonymous namespace takes the already-integrated coded bands as a pointer and only builds pt and wanted. pa shrinks to a local per-bin value because its only remaining use is feeding target_level. The argument checks move into segment_arguments_valid with the same conditions as today: size nonzero and at most kBins, start in range, and targets at least as long as exponents. The public choose_delta_segments validates its arguments, fills an ExponentBands through exponent_bands, and delegates, so its behaviour stays the same. A new overload in foundations_detail takes a caller-supplied ExponentBands and skips the integration.

I considered letting choose_delta_segments return or cache its bands. A small value type produced by exponent_bands is cleaner, because prepare_mask can consume it too. prepare_mask now takes a nullable bands pointer and integrates only when the pointer is null. Its existing callers pass nullptr, and a new foundations_detail::prepare_bit_allocation overload passes the shared bands. exponent_bands zero-fills first and returns early on invalid input. That matches the zero-initialised arrays the old code relied on, so bands outside the range still read as zero.

The precomputed overload trusts that `coded` came from the same exponents and start. Nothing checks that, so callers need care, and it stays in the detail namespace. Tests should confirm that both choose_delta_segments paths give identical nseg and segments for varied start values. They should also confirm that the two prepare_bit_allocation variants produce the same mask, and that invalid arguments still yield an empty result. Callers that currently run both steps probably need updating to share one ExponentBands; that still needs a look.